Exported message files are created by full path. Each file name is resolved again from the root, so a directory swapped for a symlink, or renamed, between creating a message directory and writing into it can send attachments, mail.txt or debug dumps somewhere else. Every file of a message should land in the directory that was actually created for it.

Right now write_message_directory removes and recreates a path, and then every writer joins names onto that path. That covers dump_debug_fields, write_or_report, export_attachments with its piece-jointe subdirectory, and the name_taken probes in choose_attachment_file_name. NewFile opens with O_NOFOLLOW, but that only guards the last component. Any directory component can change between checks. The fix I want is to hold an open descriptor on the message directory and create everything relative to it. So the header's export_attachments and choose_attachment_file_name take that directory object instead of a std::filesystem::path. Keeping paths and checking them again before each write would leave the same gap open.

The subdirectory for attachments gets created through the parent descriptor. Because the message directory is created fresh, a failed mkdirat should throw, probably including EEXIST. NewFile, write_new_file and name_taken all need overloads that take a directory and a name. Messages still need full paths so report_write_failure can name the file. Tests should check that files land in the opened directory even after the path has been swapped. They should also check that suffix numbering and the "exists" filesystem_error still behave as before.